After the editor window changes size, only areas that happened to be marked dirty are redrawn. The new buffers start out black, so the rest of the editor stays black until something else marks it. Also, changes marked before the first size arrives can be lost. The editor should be fully redrawn at every new size, and early changes should reach the first real frame.

When the size changes, `onResize` records `_bufferWidth` and `_bufferHeight` and fills every level of the diffuse and depth pyramids with black. Nothing adds that area to a dirty list, so the next frame repaints only what was already pending. I'll add the full `{0,0}`–`{width,height}` rectangle to `_uiContext->dirtyListPBR` in the same `changed` branch, so the whole editor is drawn again. Two tests that call `onResize` and then set up a precise dirty area now need an extra `frame()` first, to use up that full redraw.

`computeDirtyAreas` currently builds its window from `_editorWidth` and `_editorHeight` and takes the rectangles out of the lists even when there is no buffer yet. Those marks are probably gone before anything can be drawn. I'll return early when either buffer dimension is `<= 0`. Before returning, I'll clear the per-frame vectors (`_rawRects`, `_pbrRects`, `_litRects` and both shown lists) so no stale rectangles are used, and I'll leave the dirty lists alone. Tests should check that a `frame()` before the first size draws nothing and leaves the PBR and raw lists at one entry each. After `onResize` and a frame, the element is drawn once and both lists are empty. A window resize should repaint the full new box with non-black pixels.